Taking rows automatically in the reference-select dialog runs every row through a per-cell number rounding. That rounding hands its result back as an optional double. An optional of that kind goes back through memory on every call, and over a long list those calls add up. Callers that round many values need a way to get the shown number as a plain double, with NaN meaning "the text is not a number". The existing optional-returning API and its results must stay exactly as they are for everyone else.

Right now the templated shownIn returns std::optional<double> from several places. It gives nullopt when the value is not finite, when the pattern has more than one section, when the pattern is not digits-only, or when a zero would show without a single digit. Otherwise it gives the number the formatted text reads back as. Both formattedNumberValue and NumberFormat::shownValue forward that optional directly. The hot caller is frmRefSelect::CellValue::formatted, which runs for every cell the auto-match writes. An optional<double> is returned through memory rather than in a register, and on that path the cost adds up.

I'll make shownIn itself return a plain double and use a quiet NaN, held in one constant kNoNumber, wherever it returned nullopt before. NaN is a good marker because shownIn can never produce it as a real result. A non-finite input is turned away at the top. Every other path computes a finite result: value + 0.0, whole / scale, or a magnitude parsed by from_chars from a decimal string. I also considered a bool out-parameter or a pair. Both would still need memory or an extra register contract, and a sentinel inside the double itself is simpler. The two zero branches now return 0.0 or kNoNumber directly instead of building an optional. The + 0.0 that prevents -0 stays as it is.

For the public API, a small asShown helper turns NaN back into nullopt. formattedNumberValue and shownValue both go through it, so their behaviour does not change. I'm adding NumberFormat::shownNumber as the double-returning entry point and making shownValue wrap it, so the two cannot drift apart. The header gets the declaration plus a comment saying NaN means "not a number" and explaining why the method exists. The file needs <limits> for quiet_NaN. In frmRefSelect::CellValue::formatted, the caller switches to shownNumber with an !std::isnan check.

The edge cases are around the sentinel. Callers must test with isnan, never with equality against kNoNumber, because NaN never compares equal to anything. A negative value that rounds to zero must still come back as 0.0 when zeroShowsDigits is set, which those branches still do. The optional path must stay bit-identical, which matters because shownValue is used elsewhere to decide whether a number counts as shown.

For tests, the existing randomized check that NumberFormat matches formatNumber and formattedNumberValue should also compare shownNumber. It should assert that isnan(number) is true exactly when shownValue has no value, and that the two are equal whenever a value exists. Running this over many patterns and signed values covers the not-digits-only case, multi-section patterns, the rounding paths and the zero-without-digits case. The dialog's auto-match tests should also come out the same as before.